In the medium room reverb mode, the left and right output tap gains are constants, yet they are rewritten every time the decay time changes. This is wasted work on each decay update, and it hides the fact that these gains never depend on decay. They should be set once, when the mode is configured, and left alone after that.

Today `mediumroom::updateDecayGains` recomputes the segment gains and `midNormaliser` from `e.decayTime`, which is right. But it also loops over all `lines` entries, setting `leftTapGain[j]` to `leftSigns[j] * 1.414f` and `rightTapGain[j]` to `rightSigns[j] * 1.414f`. Neither value depends on decay, and the mode table points mediumRoom's configure slot at plain `configureStandard`. So there is nowhere mode-specific to put one-time setup, and the constants ended up in the decay routine. The large room already has its own `configureMode`, so I'll follow that pattern. I'll add `mediumroom::configureMode`, which calls `kit::configureStandard` first and then fills both tap-gain arrays once. I'll declare it in the mediumroom namespace header and put it in the mediumRoom entry of the routine table.

The risk is ordering. If the network reads the tap gains before the configure routine runs, they could be zero or left over from another mode. I probably need to confirm that configure always runs on a mode switch before processing starts, and that nothing else clears `modeState` afterwards. A test should switch into the medium room, check that the tap gains equal the signed constants times 1.414, then change the decay time. The tap gains should stay the same while the segment gains change.